A hand-edited or damaged store file whose "vaskStore" or "secrets" field has an unexpected type (an object, a string, an array) makes loading throw instead of coming back as a reported error. Such files should be rejected with the usual version message, and an oddly typed "secrets" should simply read as no secrets location, so a bad file never crashes the caller.

parseStoreFile already guards against deep nesting and invalid JSON, but then reads fields with doc.value("vaskStore", 0) and doc.value("secrets", ""). nlohmann's value() only falls back to the default when the key is missing. When the key exists with a different type, it tries the conversion and throws a type_error. So {"vaskStore":{"k":"vw"}}, {"vaskStore":"1",…} or "secrets":[1] escape as exceptions, which breaks the promise in the DamagedFilesAreReportedNotThrown test.

I'll look up each field with find and check its type before comparing or reading it. The version must be present, an integer and equal to 1, or else the file gets the same "not a store of this version" error. For secrets, a missing or non-string value becomes an empty string, which maps to SecretsLocation::None. I'd rather treat an odd secrets field as "none" than reject the whole file, since entries are still usable. The entries check already tests is_object. The tests should add both bad-version cases to the damaged list and assert that secrets [1] parses with None.